When one program saves a change to the shared server data set, the others learn of it from announcements on the change channel. Today they act on whatever those announcements claim. Any login that can connect may send one, so a program can be told of records, items, register parts or a replaced data set that never changed, and it may reload or refresh for nothing. What changed should come from the server itself. An announcement that names nothing new should report nothing. Real changes must still arrive, including one whose transaction commits after later ones were already heard.

Today takeChanges walks the notifications and skips those sent by its own backend. It then parses each payload. From "r <op> <id> <version>" it takes the record id, "i " marks the items as changed, and "e checks", "e detectors" and "e cycles" name a part of the register. push sends a bare NOTIFY with 'replaced'. Every decision rests on text that any connected login can put on quil_changes with pg_notify, and nothing checks that text against the tables.

Checking each named record by reading it would only cover records. A claim that "the items changed", that "the checks changed" or that "the data set was replaced" has no row to look up. It also would not tell the reader which rows changed without an announcement naming them. So I want the server to stamp every change with a value that no client can choose. I'll add schema 9 with a sequence, quil_change_seq, and a bigint `changed` column on quil_records and quil_items, each indexed. A BEFORE INSERT OR UPDATE trigger overwrites NEW.changed with nextval, so a value the writer supplies is discarded. The trigger function is SECURITY DEFINER with a pinned search_path, so no role needs rights on the sequence. The register parts and the replaced marker get a small table, quil_change_counter, bumped by quil_count_change. EXECUTE on that function is revoked from PUBLIC and granted only to the admin group, for push and restore. Viewers may SELECT the counters. The extension announcer bumps the counter for its part as the owner. push changes with this: it announces 'replaced ' together with the value returned from quil_count_change('replaced').

I'll redefine the record, item and extension announcers so each payload carries the stamp or counter value. The quil.bulk check stays as it is. The payload then works only as a wake-up call plus a hint of which stamps are the program's own. Whatever it claims, the reader asks the server what lies beyond the last stamp it saw. quil_changes_since does that in one STABLE call. It returns the counters, the snapshot's xmin and the newest open xid, and up to `most` record and item rows stamped after `after`, ordered by stamp.

The hard edge case is ordering. A transaction takes its stamp when it writes, not when it commits. A slow writer can therefore commit a row whose stamp lies below stamps the reader has already passed. Simply remembering "seen up to N" would lose that row. I'll keep a window of recent stamps that are read again on each look, plus the set of stamps already seen, and use the open transactions from the snapshot to judge when a range is final. listen must also set the starting point, reading the counters and the newest stamps in one repeatable-read snapshot, so that the history before listening is not reported.

Other parts still need a look. Every existing row starts at changed = 0, which is fine because listening begins from the newest stamps. The header comment on takeChanges must stop saying changes are "announced" and say they are read from the server. The limit of 100 records told one by one stays.

The tests should pin three things. First, forged payloads (nonsense, an unknown record id, a replay of a real payload, items and register parts that did not change) produce no changes. Second, after those forgeries a real edit still arrives alone, with its current contents. Third, a transaction that stamps a row, stays open while 90 other records are added and heard, and then commits, is still reported as exactly one change for its record.